Tests currently find a syslog line by function name and text, then check its priority in a separate step, or they skip the priority check entirely. Each log assertion should instead name the priority and the full line together. That way, a message logged at the wrong level fails the test as clearly as a missing message does.

In this offline-limit test, the refusal check has two steps. First it calls zvtest::syslog_find_line with "has_matching_offline_otp" and the refusal text. Then it compares the returned record's priority with LOG_WARNING. The lookup and the priority check are separate, so a missing line shows only as a priority of -1 in the comparison. The other test files follow the same pattern, and some of them call syslog_has_line without checking priority at all. I'm moving almost every one of these checks to a single helper, logged. It takes a priority and the whole line, with the function name given as a "func: " prefix. Because the assertion states exactly what is expected, any mismatch fails it.

In this test, the assertion becomes EXPECT_TRUE(logged({LOG_WARNING, "has_matching_offline_otp: Offline code check refused for alice after 3 failed checks"})). I'm leaving the syslog_contains checks as they are, since they confirm that neither code_for(0) nor kWrong appears anywhere in the log. The text has to match the prefixed form exactly, so I need to keep the colon and the space after the function name.